Day numbers come into the app from files and servers, and they can be any double. Fuzzing shows that huge values, infinities and NaN overflow the day arithmetic when converted. Such values are not dates. Converting them to a date, a date-time, storage text or a date key should give a null or empty result instead of misbehaving, while real dates far in the past or future still convert correctly.

Right now toDate floors the double, casts it to qint64 and hands it to kEpoch.addDays. toDateTime and toStorageText first split it into a whole day and a second. For NaN, infinity or something like 1e300 that cast has no meaningful result, and the arithmetic on the day overflows. Rather than validating inside each piece of arithmetic, I'll reject the value once at each entry point with one check: the value must be finite and its magnitude at most 1e7 days, roughly 27,000 years either way. That range is wide enough for every real date and keeps the day math well inside qint64. Out of range gives a null QDate, a null QDateTime or an empty QString. The header comment should describe this.

The tests should run each of 1e300, -1e300, NaN, ±HUGE_VAL and 1e7+1 through toDate, toDateTime and toStorageText, and also through convert::dateKey, which should give 0, though I still need to confirm how that reaches these functions. Valid inputs must keep working. 2958465.5 should still give "9999-12-31 12:00:00", and -1e7 sits exactly on the bound, so it must still be a date.